The F5 screenshot program no longer covers the current behaviour, and one step of its run now blocks. Before a second read replaces a first read that was never saved, the program asks a question. The script does not answer it, so the cancelled-read sequence stalls. There are also no pictures of three things. The first is a quick read of rows whose answers hold several values, each on its own line. The second is the port settings reopened after edits were dropped with "Отмена". The third is the replace question itself. The monitor pictures should also use the panel's wide width.

The program runs a fixed sequence on the virtual display and shoots the whole screen after each step. It reads with F5, shows the report and the save dialog, and searches the monitor for "<ETX>". Then it does a second read and cancels it with the control window's button. `findInMonitor` sizes the "ClientSplitter" so the monitor gets `TMonitorPanel::kMaxWidth`. The monitor pictures are meant to show the wide panel, so I size it with `kWideWidth` instead. I still need to check in the panel's header which of these names it now offers.

The second read is where the script breaks. The program now asks before a new read replaces an unsaved one, and `pressF5` probably sits in that question until someone answers it. I want that question in the pictures, not suppressed. So just before `pressF5` I arm a small helper, `answerYes`, with a 200 ms timer. If the active modal widget is not yet a `QMessageBox`, it re-arms itself. Once the box is up, it shoots "f5-6a-replace-unsaved-read" and clicks Yes. There is an edge case. If the question ever fails to appear, the helper keeps polling and could answer a later message box instead, such as the damaged-settings message at the end. I accept that for a picture tool, but I should check the shots when I run it.

For the quick read, I open a `TSomeForm` for kx410v6_3 in the client area. I tick "Заводской номер", "Напряжение", "Ток" and "Частота" by moving to column 2 and pressing Space in "ParamStringGrid". A name the grid lacks is simply skipped. Doing it from the keyboard also puts the Space-ticking on record, and the selection window's tests pin that down separately. Then I make the form the active sub-window, call `updateActions`, and trigger "Action_QuickSome" from the data module. I wait up to 60 for `exchangeEnded`, let it settle, and tile the windows before shooting "f5-10-quick-read-multi-values". The values should appear each on a line of its own under its heading, as after F6. The F6 program test now checks the voltage row ("VOLTA()") alongside the first row, which fits.

For the port dialog, I want to show that "Отмена" undoes every edit. A timer finds the modal dialog and sets "LeadSpinBox" to 150. It clicks "OpticalPresetBtn", sets "ReactionSpinBox" to 77, and presses "CancelBtn". If no modal dialog is up, it does nothing. After the first `showPortConfig` returns, `shootModal` probably arms a shot of the next modal window. The second `showPortConfig` then yields "f5-11-port-settings-after-cancel" with the stored values, naming only the device in use. I use lookups by object name without null checks for the Cancel button and "ParamStringGrid", because the script cannot go on without them.

Order matters. The quick read and the port picture come after the monitor pictures and before the cancelled second read. That way the first F5 read is still unsaved when the second starts, and the question appears. I need the extra includes: `QAction`, `QMessageBox`, `QSpinBox`, `QTableWidget`, and the headers for `TSomeForm` and `TDataMain`. I also update the header comment to list the new pictures in sequence.

The behaviour itself belongs in unit tests rather than in this program. Those tests should check that Cancel restores timing, speed, port, soft parity and the start-speed box, and that the next OK stores only what was there. They should check that a typed device empties and disables the port list. They should also check that Space ticks and unticks the current row in click order. This program only has to run unattended from start to end and leave the named files behind.